When an edit field shows a path that mixes scripts, such as Chinese folder names alongside Greek ones, and no single linked fallback face covers every character, the control keeps its own font and draws boxes for all of them. It should instead pick the linked face that leaves the fewest characters missing, so most of the path stays readable.

FontForText selects the font into a memory DC and counts missing glyphs with Missing. When that count is above zero, it builds a face list from the links of the realised face, then adds the links of lf.lfFaceName. It tries each face and takes only one that covers the text completely, stopping at the first such face. If no face reaches zero, found stays empty and the caller probably keeps the original font, even when some linked face would have shown most of the text. That is the case for mixed-script paths.

I'll track the best count so far, starting from the original font's own count. A candidate replaces found only when it is strictly lower, so ties keep the earlier face and list order still decides. The loop stops once the count reaches zero, so full coverage behaves as before. If no face does better than the original, found stays empty, as it does today. A test should create the control with a mixed CJK and Greek path and check that the font returned by WM_GETFONT lacks fewer characters than the control's own font.